On a high-DPI screen the picture viewer does not show pictures at their real size. "Actual size" draws each picture pixel as a block of screen pixels, so pictures look soft and twice as large at a 2× scale. Fit-to-window and the zoom levels are worked out in Qt's logical units rather than real screen pixels, and mouse positions lose their fractional part. The viewer should map one picture pixel to one physical pixel at 100% on any display scale, fit pictures to the true pixel area of the window, and keep the picture point under the pointer fixed when zooming there.

Right now CZoomView treats Qt's client units as if they were device pixels. ZoomToFit sizes the picture against maximumViewportSize(). ClientSize subtracts the scroll bars' sizeHint widths in those same units. paintEvent only translates by ViewportOrigin() before scaling by deviceSize_ over logicalSize_. On a viewport whose devicePixelRatioF() is above 1, Qt's painter then scales everything up by that ratio. So a zoom of 1.0 is really ratio× on the glass. The mouse handlers also round event->position() to an integer QPoint before converting to logical coordinates, which throws away the sub-unit precision a high-DPI screen carries.

My fix is to make deviceSize_, the scroll positions and ViewportOrigin truly mean physical pixels, and to convert only at the boundary with Qt. I don't want to rescale the zoom factor itself. If 1.0 keeps meaning one picture pixel per device pixel, the existing integer arithmetic in LogicalToDevice and PixelDrawnAt stays exact. Scaling zoom by the ratio would instead bring fractional pixels into every mapping.

So I rename the current integer mappings to LogicalToDevice and DeviceToLogical, since that is what they compute. I add a DeviceRatio helper, plus DevicePoint, which floors client coordinates times the ratio. I also add FullClientSize, which rounds maximumViewportSize() into device pixels, and ClientSize uses it along with rounded bar widths. The painter gets a ContentToClient world transform: a 1/ratio scale with the device-unit origin translated inside it, so the later logical-to-device scale composes on top. LogicalToClient and ClientToLogical stay as the client-facing wrappers. ClientToLogical now takes a QPointF, so mousePressEvent and mouseMoveEvent can pass event->position() unrounded. ZoomToRect's "too small, just zoom in" check of fewer than 10 pixels now measures in device pixels, and GetClientCenter and CenterOnLogicalPoint work wholly in device pixels.

While I'm in here, I fold ZoomIn and ZoomOut into a single ZoomTo, so the view can jump to an absolute zoom such as 1.0 for actual size. I also add ZoomAtClientPoint for wheel zooming. It takes the continuous logical position under the centre of the device pixel at the pointer. After the new size is set, it scrolls so that the same position lands back on that device pixel. Using the pixel centre (the +0.5 and −0.5) keeps repeated in-and-out zooming from drifting by a pixel each time. The scroll-bar clamping moves into a shared ScrollTo: it clamps to at least 0, forces 0 on an axis without a bar, and leaves the upper clamp to the bar.

Edge cases I need to check: fractional ratios like 1.25 or 1.5, where ToDevice rounds sizes and DevicePoint floors positions, so a point exactly on a client-unit boundary must not fall onto the wrong device pixel. The exposed-rect computation in paintEvent probably goes through ClientToLogical and needs a look to confirm it still covers the edges at non-integer ratios. UpdateDeviceSizes and the scroll-bar ranges have to agree that ClientSize is now in device pixels. Subclasses that call LogicalToClient or ClientToLogical for client-unit work should keep working. Any that assumed device units need a review.

Tests should pin down several things. At ratio 2, a zoom of 1.0 should give deviceSize_ equal to the picture size. A client position of 0.5 should map to device pixel 1 and the right logical pixel. ZoomToFit should fill the device-pixel area of the window. Zooming at a point should leave the logical pixel under that point unchanged, including after a zoom in followed by a zoom out. A small rubber-band rectangle should still fall back to a plain zoom in.